The start-up test is still an empty placeholder, so nothing checks how the app comes up. I want coverage for three things. First, the first page depends on onboarding state: no preferences file, or an empty one, opens onboarding, and a saved `onboarding_done: true` opens the home page. Second, the main window shows up visible and frameless, and start-up logs no warnings. Third, the root view's appearance follows only appearance changes: saves of unrelated settings must not make it fire or rebuild. Without these checks, regressions in first launch or theming go unnoticed.

Right now the start-up test file holds only an empty `main`, so it builds and asserts nothing. I want a real Qt Test class. Each case runs `Application` against a `LocatorConfig` that points `preferencesPath` and `dataDirectory` into a `QTemporaryDir`. That keeps the developer's real preferences out of it, and each case starts clean. The app loads QML from a module that is probably linked statically, so the test needs `Q_IMPORT_QML_PLUGIN(NuboPlugin)`. The build target for this test still needs a look to make sure it links the plugin and the test support library that provides `test::LogCapture`.

For the first page I use a data-driven test with three rows. In the first, no file exists, and the preferences path sits inside a `config` directory that is never created, so start-up must cope with a missing parent directory. In the second, the file holds `{}`. In the third, it sets `onboarding_done` to true. The first two should give `/onboarding` and the third `/`. In every row I also assert that `start()` returns an ok `Status`, printing its error message if not. I check that `window()` exists, is visible and has `Qt::FramelessWindowHint`. Finally, the captured log must be empty, which catches QML warnings that would otherwise scroll past.

For the appearance case I build an `AppRoot` on the app's `SettingsRepository` and watch `appearanceChanged`. It should start as `Mode::System`. A save that only changes `workMinutes` should emit nothing once events are processed. Next comes an appearance save to dark, followed at once by a sounds save, with events processed once. That should produce exactly one signal and leave the mode at `Mode::Dark`. The trailing unrelated save must not add a second emission or reset the value. This pins down the intended filtering: react to the appearance field only, not to every settings broadcast.

The tests build patches with designated initializers, such as `copyWith({.workMinutes = 30})`, and leave every other `SettingsPatch` field out. With warnings like missing-field-initializers enabled, and probably treated as errors, that would be noisy or fail to build. So I'll give every `std::optional` member of `SettingsPatch` an explicit `{}` default member initializer. This keeps partial designated patches warning-free everywhere they're used, including the new settings tests, and it doesn't change behaviour, since each field still starts empty.